A command handler that removes itself while it runs, or an unhandled-command handler that gets replaced during its own run, can be freed while it is still executing. Scripts now add and remove console commands, so a command that unregisters itself must finish safely: it keeps running, can dispatch further commands, and is only freed after it returns.

Today, removing a command or swapping the unhandled-command processor probably destroys the owned handler right away. That is fine from outside, but not when the request comes from inside that handler's own Execute. Script-exposed removeCommandHandler and addCommandHandler with replace make this reachable from ordinary scripts. AddScriptCommandHandler already hands a replaced handler to Discard instead of deleting it. I want RemoveCommandHandler and AddUnhandledCmdProc to follow the same rule, so a handler removed mid-dispatch goes into a discard list. Dispatch can nest, because a handler may call ConsoleCommandOnly again. So the list should probably only be flushed when the outermost dispatch unwinds, not at the end of the inner call.

The test has to pin the dangerous order. SelfRemovingHandler removes its own command and clears the unhandled proc. It then dispatches "start nested", which lands on the fixture's recorder. Only after that does it write its own std::string member and bump a counter the test owns. I check that the outer call still reports handled, that the counter reached one, and that "once" is gone. I also check that the nested call was recorded exactly once with "nested". A second SelfRemovingHandler then runs as the unhandled proc for an unknown command. That pins that an unhandled proc cleared during its own run also survives to the end, while the call still returns false.